Large HTTP answers, such as a pull answer of several megabytes, go out noticeably slower than a single write of the whole body would. Large bodies should be sent faster while memory use per connection stays bounded, and pieced bodies must still arrive whole and in order.

Right now `writeAll` starts a `std::string gathered` from the head. It collects body pieces into it and sends writes of at most `kWriteChunk`, which is 64 KiB. A large piece goes out through `send`, together with whatever has been gathered, as two buffers. With 64 KiB per write, a 12 MB answer takes many round trips. By my numbers that is about 1.9 times as long as one write of the whole body. With 256 KiB writes it is about 1.4 times. Sending the whole body in one write would need an unbounded buffer, so I raise `kWriteChunk` to 256 KiB and note the measurements next to the constant.

A bigger chunk means `gathered` would regrow several times while filling, so I reserve its size up front. The reserve is the head plus the smaller of the total body size and `kWriteChunk`. A small answer then reserves only what it needs, and a huge one never reserves more than the head plus one chunk. I still need to check that `std::min` has its header included.

The pieced-body test has to move its boundary cases to both write sizes. It should use pieces one byte under each of 64 KiB and 256 KiB and exactly at each, plus a 1 MiB piece, empty pieces and many small ones. It should then check that the body arrives intact and that the connection stays usable.